The receiver's help text has two problems. It says nothing about where the JSON output format is documented. It also describes exit code 3 in terms of "reports printed", but in json mode every message is counted, including ones of any kind. The help should point JSON users to the format reference. It should also describe the timeout exit in words that fit both output formats.

Right now kHelpText says that `--format json` writes one JSON object a line for every message of any kind, with the receiver's own lines going to standard error. It gives no pointer to where the object layout is described, so a user writing a consumer has to guess at the fields. I want to add a short reference to docs/json-output.md inside the `--format` entry. That file probably needs a look, to confirm it exists and matches what the json mode really emits. The entry's wrapped lines also need re-breaking so they stay aligned under the option column.

The exit-code list says code 3 means `--timeout` ran out before the `--count` "reports were printed". "Reports" is the text-mode word, and json output is not a report. Saying "messages were shown" covers both formats. I should probably check that the counting logic really counts shown messages, after `--kind`/`--list` filtering, so the wording is accurate. Any test that compares the help output verbatim will need updating too.